The triage action controller is doing too much. On top of dispatching actions, undo and history, it also owns the status line. It holds the transient message, its expiry timers and serial counter, the info and error durations, the quit-pending flag, and the logic that chooses between quitting, stalled, transient and progress text. That makes the controller hard to read, and the status-line rules can't be tested on their own. The status-line behaviour should be pulled out into a self-contained unit the controller delegates to. Nothing users see should change: the same texts, priorities, timeouts and change notifications.

Right now the controller keeps m_status, m_statusSerial, m_infoStatusMs, m_errorStatusMs and m_quitPending itself. showStatus stores the text, bumps the serial, and asks m_deps.clock->callAfter to clear it after the error or info duration. The callback does nothing if the serial has moved on or the status is already gone. clearStatus bumps the serial and emits stateChanged only when something was actually cleared. setQuitPending emits only on a real change. status() applies a fixed priority. First comes "Quitting: cancelling %1…" when quit is pending and a job is running. Next is the "not responding — press C to cancel" error for a stalled job that isn't already cancelling. Then the transient message. Last comes progress text, but only if some job is late, with a "%n more waiting" suffix counting the non-Maintenance jobs after the first.

All of that is one coherent state machine, built from the job queue, a clock and two durations. I'll move it into its own ActionStatusLine class. It is constructed with m_jobs, the clock and the two default durations, and it exposes show, clear, setQuitPending, isQuitPending, setDurations, current and outcome, plus a changed signal. The controller's public methods become one-line forwards, and changed connects to stateChanged. I'm choosing a separate object over something smaller, like grouping the fields into a struct inside the controller, because the class needs its own timer callbacks and its own signal. It also makes the priority rules something I can test without building a whole controller.

Two details need care. First, the clock. The old expiry code called m_deps.clock directly, but the constructor already falls back to MonotonicClock::system() when no clock is injected, so I'll pass the status line the same fallback expression used for m_jobs. Second, member order. m_statusLine has to be declared after m_jobs, because it takes a reference to it during construction. I'll put it right after m_jobs in the header, matching the initializer list.

The dispatch completion path reads the transient text into `said` before calling settle(). It needs the message the action itself reported, not whatever current() would show. Under the old code that was m_status, meaning the transient slot only and not the quitting, stall or progress overrides. So the status line needs an accessor just for the stored message, outcome(), and dispatch uses that. onJobProgressed needs isQuitPending() to decide whether to emit, and setStatusDurations forwards to setDurations.

Edge cases to keep. An expiry callback from an earlier message must not wipe a newer one, so the serial check has to move with the rest. clear() must invalidate any pending timer even when there is no message. changed must fire on show, on real clears and expiries, and on quit-pending transitions, but not when quit-pending is set to the same value or when clear finds nothing to remove. Progress text must stay hidden unless at least one job is late. I also need to check that the tr() strings keep the same context or translations will drop. Since the calls now come from the new class, their context probably changes, which needs a look.

Tests should cover each case. The stall message must win over a transient message. Quitting must win over the stall message. A second show before the first expires must survive the first one's timeout. The error and info durations must each be honoured after setDurations. The waiting count must exclude Maintenance jobs and the running job. outcome() must return the reported text even while current() shows a stall or quitting override. The controller-level tests for stateChanged and itemActionEnded should pass unchanged.